In the virtual synth, a reply held by the `late` fault stays queued even after holding ends. Anything the device sends afterwards, such as a keep-alive or a dump, can reach the wire before that earlier reply. A real device answers in order. Tests need the mock to preserve that order, so an unasked message never overtakes a late answer.

Today `sendUnasked` checks `holding`. If it is set, the bytes go to `hold`. Otherwise they go straight to `deliver`. Answers already in `held` stay there until someone calls `releaseHeld()`. So once `holdReplies(false)` is called, or a `late` answer is queued while not holding, the next unasked message is delivered ahead of it. That reorders the wire in a way a real device never would. The fix belongs in the send path itself: when not holding, first flush whatever is queued with `releaseHeld()`, then deliver. The alternative is to make every caller remember to release first, which is fragile. While still holding, new messages keep queueing after the old ones, so order is preserved either way.

The header comments on `Fault::late` and `holdReplies` need to say this now. A late answer goes out on release or when the device next sends anything. Once holding stops, whatever is still queued is effectively on the wire. The test should inject `late` on a macro request and check that nothing comes back. Then it should send a global request and expect the late macro answer followed by the global dump, with `heldCount()` back to zero.